Today the helper asks the bus about a caller synchronously. The gate asks once when judging a call. If the call is served, the service asks again on its own, through its own per-sender uid cache. On a helper that runs one thread, each of these round trips stalls every other caller. The two answers can also disagree about who the call is for.

The bus should be asked without blocking, once per connection. A served call should run for the uid the gate judged it by, and should not look that uid up a second time.

Right now `CallerAuthority::credentials` returns the bus's answer on the spot. The test fake looks the sender up in its `connections` map and hands back a `BusCredentials` straight away. The service keeps its own `uids` map and a `callerUid` helper that calls `sd_bus_get_name_creds` the first time it sees a sender. In `BlessingGate`, the byDescriptor path asks the bus "afresh" a second time. A served call's `serve` callback takes nothing, so whatever runs it has to find the uid by itself. That is where the duplicate, blocking lookup comes from.

I'm replacing `credentials` with an asynchronous `lookUp` that answers through a callback. The gates then wait for the bus without blocking, and the gate passes the uid it judged by into `serve(uid_t)`. With that in place, the service's cache and `callerUid` can go. I could keep `callerUid` and only make the gate asynchronous, but that would leave a second blocking lookup in place, and its answer might not match the gate's. `BlessingGate` caches a `Connection` with both the uid and the pid the bus recorded. For kernels without proofs it opens the process from that recorded pid instead of asking again. `makerOf` now takes an optional uid, which probably lets callers that lack one pass none. The real `BusCallerAuthority` and `CallerGate` have to follow this shape; that still needs a look.

In the tests, the fake takes a queue and posts each answer to it. It captures the credentials as they stand at the time of asking, which is how the bus behaves. Both fixtures therefore run `queue.runUntilIdle()` after `receive`. The loop that reassigns `authority` has to build it with the queue too. In the test where a proven connection is served, I'll record `servedUids` and check that it holds `kDesktopUser`. That pins down that the call runs for the connection's uid and not for something looked up later.